Snapshot tests only write rendered frames to disk. They never compare them with anything, so a visual regression in the popup blur or any other snapshotted screen goes unnoticed. Each snapshot test should fail when its rendered image no longer matches a stored reference image for that name.

Right now the blur test builds a path with testsupport::snapshotPath("ui", "popup-blur") and asserts that host.saveSnapshot succeeds. The assertion only checks that a file got written, not that the picture is right. The test then spot-checks a few pixels, such as the white card at (195*3, 422*3), which catches only gross breakage. Many other tests across kit, scenes, fundrel-ui, services and app do the same, and several ignore even the save result. I want one shared helper that takes the host, a group and a name, and reports whether the current frame matches the reference. Every call site then becomes EXPECT_TRUE on that helper, and the include of SnapshotPath.h is replaced.

I'm switching this call from ASSERT_TRUE to EXPECT_TRUE so a mismatch still lets the pixel checks below run and report. The helper probably still needs to handle a missing reference, likely by recording one, and it should write the actual image somewhere on mismatch so it can be inspected. The old helper's other users still need a look. A test should pin down that an identical frame passes and an altered one fails.